The Settings screen is not registered with the window registry the way the About and Debug screens are, so it cannot be opened from the Setup button on the main screen as a hosted screen. It should open from that button like the other screens do. As part of that, the Settings form should take its colours from the shared application state, as other shared pieces do, rather than from the separate screen-colours widget header.

At the moment TfrmSettings builds its emergency page with colours from ScreenColours: the bold title label uses ScreenColours::Accent() and the read-only guidance text box uses ScreenColours::Window() for its background. The form is being wired into RegisterWindows with a factory that receives an AppContext. That factory gives the form a callback that forwards messages to c.shared.setMessage. It also hooks the "btnSetup" opening so that c.host.openScreen shows the form and calls Open(). Since the form now depends on the shared application state, I want its colours from the same place. So I switch the include from widgets/ScreenColours.h to app/SharedState.h and call AppColours::Accent() and AppColours::Window() instead.

I am not inventing a second palette here. I am assuming AppColours in SharedState exposes Accent and Window with the same meaning, so the stylesheet strings stay as they are apart from the colour source. I still need to check that SharedState.h really declares AppColours with both functions, and whether any other code in this file uses ScreenColours. A test should confirm that lblEmergencyTitle and the guidance box get the expected colour names in their stylesheets, and that clicking btnSetup opens the Settings screen.